The warp field keeps two pieces of state that are really yes/no flags but are held as 32-bit integers. These are the undo flag, which CanUndo() reports, and the commit argument of MovePoint, which picks between committing into the map and only previewing. Callers and readers have to know that 1 and 0 are the only meaningful values. I want both treated as true booleans in the public interface and internally, with no change in behaviour.

Right now m_canUndo is an std::int32_t that starts at 0. The constructor sets it to 0, BeginDeformation sets it to 1 after copying the map into the undo map, and UndoDeformation sets it back to 0. CanUndo() returns it as an int32. MovePoint takes its commit flag as an int32 as well. EndDeformation passes 1 to commit the pending segment. MovePointLive passes 1 for whole sub-moves and 0 for the final preview. The header comment describes this as "commit 1" and "commit 0". Nothing ever stores any other value, so the int type only hides what these things mean and leaves room for odd values like 2.

I will change the member, the CanUndo() return type and the MovePoint parameter to bool. The literals become true and false. The header comment and the constructor comment about the undo map now refer to true and false. I am not adding an enum or separate commit/preview functions. A bool fits a two-way flag, and it keeps every call site the same shape.

Callers of CanUndo() elsewhere in the project still need a look. Code that compares the result to 1 or stores it in an int will still compile, because bool converts, but it should probably be updated to plain boolean use. Any other caller of MovePoint that passes a computed integer also needs checking, since a nonzero value other than 1 now turns into true. A test should check three things. CanUndo() is false after construction, true after BeginDeformation, and false again after UndoDeformation. Committed and previewed MovePoint calls affect the map and the deformed picture exactly as before.